The data window gives the user no control over how item data is read. A workbook with several sheets shows whichever sheet the reader picks, and the user cannot switch to another. Numbers such as -9 or 99 that stand for a missing answer count as real scores. Reversed items are reversed over whatever range the chosen items happen to span, not over the questionnaire's scale. Columns left out of the items give no reason. A single item with few persons fails to count at all.

The user should be able to set these things in the window and see their effect right away.

Today the window keeps a Source with only a path or pasted text, and startReading takes the source, an optional list of items and a purpose. When a single item is chosen, the read runs as count-only, flagged on the Reading. If fewer than three persons have the item, the failure is recorded in m_countFailed, and the window shows nothing useful for it. The reader already chooses a sheet and passes title rows over, and the tests expect it to list every sheet in data.sheets. The window does not show that list, and it has no way to pass read options.

I will widen Source to carry the sheet to read and an ItemReadOptions holding the missing codes, so that any re-read repeats exactly what the user chose. Three controls go in. MissingFld rereads the data when editing is finished, because the codes change which persons are complete. ScaleFld only changes how reversing is computed, so I will store it as an optional pair in m_scale and recompute, with no re-read; empty means the range over the chosen items. SheetBox appears only for workbooks with more than one sheet (showSheets hides it otherwise), and activating an entry reads that sheet. One label, FieldMsgTxt, reports bad input in either field rather than silently ignoring it. I pick plain text fields over spin boxes because a list such as "-9, 99" is the natural input.

On the Reading, countOnly gives way to keepChoice. A re-read of the same data with other options keeps the included and reversed choices wherever the items are the same. The count-only intent moves to a defaulted parameter of startReading. The reader should probably let a count stand with one item or few persons, since the item-data tests now expect complete counts such as 12 and 11. That lets m_countFailed go. The items table gains a missing-share column and a "left out as" column, so that excluded columns say why and can be ticked back in.

Tests should pin down several things. The tab order runs from CountsTxt to MissingFld, then ScaleFld, then the tables. The sheet name shows beside the file and in Copy and Print. Choosing a sheet reads it, and a sheet without scores leaves the current one shown. Bad field text is refused with a message. Missing codes and the scale actually change the results. A single item with few persons still gets a count.